When a level is open in the level window and also appears as a row in the pack view, the two views do not share anything. Edits made in one view are invisible in the other. Each keeps its own idea of what is unsaved, and saving in one leaves the other stale or marked as changed on disk. A level should be a single record: editing, undoing or saving it anywhere should show up everywhere, and both views should agree on whether there are unsaved edits.

Today HeaderDocument forwards EditHistory::changed as its own changed signal, and hasUnsavedEdits asks whether the history is clean. That only works while the history is the only thing that edits the model. Once the pack view writes fields into the same record through its own undo stack, the document's history stays clean even though the record differs from disk. An undo in the pack can also bring the record back to where it started without the history noticing. So I compare the record itself with a baseline instead. The baseline is the header as the load left it, including any repairs the load made, and it is replaced on every successful save. I add takeFields, which writes another view's edits into the model without adding a step to this document's history.

The pack model needs events it can follow. unsavedEditsChanged fires only when the flag actually flips. I track the last value I announced in m_unsaved so the signal is not repeated. loaded lets the pack re-attach its row, because the new file may be a different one. saved lets the row adopt the file state that was just written and clear changedOnDisk.

noteUnsaved has to run after every path that changes the record: history changes, takeFields, load and save. A test should check three things. Editing in the pack marks the document unsaved. Undoing that edit in the pack clears the flag again. Saving from the level window leaves the pack row clean and not flagged as changed on disk.